Several SNMP dialogs still depend on the app-level port panel header and its TPortUitForm type. They also read the agent name through DialogContext::Agent(). The dialogs should build against the editor-layer port grid and read the agent from the context's plain field, so they no longer reach up into the app layer.

This dialog includes "app/PortPanel.h" and builds its window title from context.Agent(). That ties a dialog in the editor/dialog layer to an app-level header. The same coupling shows up in the sibling dialogs. Several of them use TPortUitForm for their port checkbox grids, in CheckedCount, the GridGroup/AddGridGroup helpers, and the IGMP panels loops. The port grid now lives in "editors/PortGrid.h" as PortGrid, and DialogContext exposes the agent as a field, agent. The dialogs should use those directly.

In this file I swap the include and change the title to use context.agent. I keep the "Multicast Filter Information" prefix exactly as it is, with no separator, so the visible title does not change. Every sibling dialog that names TPortUitForm needs the same type rename. Any remaining users of PortPanel.h or Agent() elsewhere still need a look. A build check, plus a title check showing the agent string is appended unchanged, should pin this down.